At start-up the launcher pins itself to the lowest processor of the set it was started with. Every program it then starts inherits that single-processor pin. That covers the game launched through the script's shellExecute, and an update program or a restart launched through CreateProcess. The game and the updater end up confined to one core. Programs started by the launcher should instead run on the full processor set the launcher itself was given. That set is not necessarily every processor on the machine, since a user may have restricted it on purpose.

Today `prepare_launcher_process` narrows the launcher's affinity to one processor. The `DISABLED_PinnedChild` test checks that it leaves exactly one processor set, and that this processor is the first of the set the process was given. On Linux a child created by fork or posix_spawn inherits its parent's affinity. So whatever our ShellExecute and CreateProcess emulation spawns probably runs on that one processor too. The pin is meant for the launcher's own threads, not for the game, so the children need their affinity put back.

Resetting the child to every processor would be wrong. If the launcher was started under taskset or a cgroup limit, the game should stay within that limit. The right target is the exact set the launcher had before it pinned itself. That set needs to be remembered in `prepare_launcher_process` and reapplied on each spawn path. Both the shell route and the CreateProcess route have to be covered, because the game goes through one and updates and restarts go through the other. I still need to check whether they share a spawn helper or need the fix twice.

The test extends `DISABLED_PinnedChild`, which already runs in a process of its own, so pinning does not leak into the rest of the suite. Before pinning, it records the `Cpus_allowed_list:` line from `/proc/self/status`. After pinning, it starts `/bin/sh` twice. Each shell greps its own `Cpus_allowed_list` into a file in a `LauncherTempDir`. For ShellExecuteA that file is `shell.txt`, found relative to the directory passed as the working directory. For CreateProcessA it is `process.txt`, given as a single-quoted full path inside the command line.

Comparing the raw text line avoids parsing ranges, and it works for sets that are not contiguous. The children run asynchronously and the file may be empty at first. So the helper polls up to 1000 times with a 10 ms sleep, about ten seconds, until the line appears, and returns an empty string on timeout, which fails the comparison clearly. ShellExecuteA's return value must exceed 32 to count as success, and CreateProcessA must return true.